Uploading meshes from the main thread can crash the process when a view draws on its own thread. Filling a GL buffer makes the driver look through the work the drawer's context has queued, so an upload that lands while the drawer queues or retires a batch can read memory that was just released. Drawing and presenting already take turns to avoid this; mesh uploads made while planning a frame should wait their turn the same way. The drawer thread sometimes plans and uploads a frame itself while the main thread waits, and that case must not hang.

The turn object lets one drawer and one presenter alternate. beginDrawing waits until nothing is busy and no presenter is queued. beginPresenting counts itself as waiting and gets in at the next gap, which includes a yieldToPresenter between two batches. The RAII Turn begins either kind and ends it when it goes away, or does nothing when there are no turns. Nothing records which thread is busy. Mesh uploads in GpuCache::makeMesh take no turn at all, and that is the crash.

I want the upload to take a presenting-style turn, so it gets in between two of the drawer's batches and waits for at most one batch. The catch is that the drawer thread can itself plan a frame, and so reach makeMesh, while it holds the drawing turn. beginPresenting would then wait for busy_ to clear, which only that same thread can do, so it would hang. I will record the holder's thread id wherever a turn is taken, in beginDrawing, in beginPresenting and again after yieldToPresenter hands the turn back, and add a check for whether the calling thread is the holder. Turn then treats turns as absent when this thread already holds one, so its destructor also leaves the outer turn alone. end() does not need to clear the id, because the check also requires busy_.

GpuCache needs a pointer to the turns and a setter, and the renderer needs to pass it through. FrameDrawer wires it in next to setBetweenBatches. A test should check two things: an upload from a thread already holding a drawing turn goes ahead without blocking, and an upload from another thread waits until the drawer's batch ends or yields.